When a message file in an MH folder has no From: line, the watcher waits and rereads it several times in case it is still being delivered. A file that has sat untouched for a long time will never gain a sender, yet it freezes the watcher for about twelve seconds at every scan. Only files that were written to recently should be waited on.

Today MHparseOne reads the sender and subject. If no sender is found, it calls mhRereadWait(kRereadWaitSeconds) and reads again, up to kMessageRereads times. With 3 rereads at 4 seconds each, that is 12 seconds. The only reasons to stop early are a found sender, no rereads left or a file that is not regular, so a stranger's message without a From: line costs that full delay on every scan for as long as it stays in the folder. A file still being delivered is one whose modification time is recent. I will check fstat on the already open descriptor and wait only if time(nullptr) minus st_mtime is below a new constant, kDeliverySeconds (120), declared next to the other reread constants in the header. The header comment and the file's top comment need updating to match.

Putting the check in the loop's break condition, after the sender test, means the first read always happens. A file that stops being touched during the waits is dropped early. If fstat fails, the code does not wait. A modification time in the future gives a negative age, so it counts as recent and is waited on as before. The test should set the mtime with utimensat at several ages and pin the wait count: three waits for ages 0, 60, 100 and one hour in the future; none for 140 seconds or a day. The summary line must stay "*Unknown sender*" either way.